The test harness for pellam carries its own copies of small helpers: picking a free TCP port, reading a whole file into a string, and making a self-signed certificate with openssl. Nearly identical copies live in the benchmarks, the log tests and other suites, and they have already drifted apart in certificate lifetime, subject fields and file open mode. I want one shared version of each that every test and benchmark uses. A fix to port selection or certificate generation should then reach all suites at once, and existing tests should keep behaving as they do now.

Today the harness header in the pellamtest namespace defines three inline helpers. freePort seeds a static mt19937 from the pid and the steady clock. It tries up to 200 random ports in 20000 plus a value below 12000, keeping below the kernel's outgoing range, and returns the first one a TcpListener can bind on 127.0.0.1. Failing that, it binds port 0 and returns whatever it got. readFile slurps a file in binary mode through a stringstream. makeCertificate shells out to openssl for a P-256 key and a cert valid 2 days, with CN and subjectAltName for 127.0.0.1. The bench server repeats the openssl command with 1 day and no subjectAltName. The log test has its own text-mode readFile, and the limits test and the bench read /proc files by hand.

These helpers are moving into shared support headers: ports.h, files.h and certificate.h. In the harness, I replace the definitions with using-declarations for ulmar::testing::freePort, fileText and makeCertificate. That way, code that calls freePort() or makeCertificate(dir) unqualified inside pellamtest keeps compiling. readFile is renamed to fileText, so log() and stderrText() change here. Every suite that got readFile through the harness, such as the program, browser and stream tests, has to switch to fileText too. The <random> include goes with freePort. writeFile, makeTempDir and waitFor stay in the harness, because only pellam tests use them. I'm choosing using-declarations over wrappers because wrappers would just recreate a second copy to keep in sync.

The certificate needs care. The bench passes a lifetime of 1, so the shared makeCertificate takes days, and the harness's one-argument call probably relies on a default. I still need to check that the default stays at 2 and that the subjectAltName for IP 127.0.0.1 is still written. curl in the tests probably verifies the server by that IP, and losing the SAN would break the HTTPS tests quietly. On reading files, the log test opened in text mode and the harness in binary mode. On Linux these read the same bytes, so one function covers both. A missing file must still read as an empty string, as the old stringstream approach gave, because stderrText is compared to "" and the /proc readers run against processes that may have exited.

For tests, I want the existing suites to pass unchanged as the main check. Beyond that, the shared freePort should return a port that binds right away. fileText on a missing path should give "". A certificate made by makeCertificate should be accepted by curl against 127.0.0.1, at both the default lifetime and the bench's one-day lifetime.